Placing a point load very close to a support, a fraction of a millimetre or a near-zero percentage of the span, gives wrong beam results for the clamped and pinned cases. The true moments and the deflection under the load are tiny, of order α² or β², but the plot can show large spurious values. The clamped case has drawn a hogging moment at the far end several times the largest clamping moment. The shear, moment and deflection shapes should stay accurate to relative precision for any load position, including loads a hair from either end, so the diagrams and extremes can be trusted.

In ClampedPointLoadLine the left reaction is computed as β²(3α+β), and the shear right of the load is that value minus 1. The moment adds −αβ² to left·ξ and then subtracts (ξ−α). When α is near zero, left is close to 1, so each of these subtracts terms of order 1 to get a result of order α². Only rounding is left. The deflection forms have the same problem: 3α − 3αξ − βξ is fine when α is moderate, but both sides are built by subtraction. In PinnedPointLoadLine the deflection uses 1 − β² − ξ², which cancels badly when β is near 1. When the load sits near the right end the same thing happens with α and u.

The fix is to rewrite each side of the load using α + β = 1, so every term goes to zero with its own small quantity: the distance to the load (ξ−α) and the distance to the near end. For shear, 3α+β becomes 1+2α, and left−1 becomes −α²(1+2β) directly. For moment, the left side is β²((ξ−α) + 2αξ) and the right side is α²((α−ξ) + 2βu). The clamped deflection bracket becomes 3(α−ξ) + 2βξ, with its mirror on the right. The pinned bracket becomes (α−ξ)(α+ξ) + 2αβ, with its mirror using (ξ−α)(β+u). These are the same polynomials, so the results do not change for loads in mid-span. Clamping the output or special-casing small α would only hide the rounding, not remove it. The pinned shear and moment are already products, so they stay as they are.

A test should use a power-of-two span, so that x/L gives back α exactly. It should try s near 0 (4e-15, 1e-9) and near 100 (99.9999999999, 99.99999999999999). For both load cases it should check to relative 1e-9 that the moment and deflection under the load and the extremes match the closed forms, and for the clamped case the end moments too. It should also check that no sampled moment exceeds the largest moment, and that the shear right of the load equals minus the right reaction.